When a cycle finds the lock already held, deciding whether the process named in the lock file is still running is buried inline in `TSrvQuirada::ExecutarCiclo`. That check should read as one named step with clear rules, and its behaviour must stay exactly the same.

Today, when `ExecutarCiclo` cannot take the lock, it sets `ocupado` and then computes `processo_ativo` inline. It parses `executado.processo` into a `long` with `std::from_chars`. It counts the process as active only when parsing reports no error, parsing consumed the whole text, and `ProcessIsRunning` holds for that pid. The pointer arithmetic is repeated and hides the simple question being asked. I am moving it into a small free function in the file's anonymous namespace, next to `kIntervaloPadrao`. It needs no member state, so a private method would add nothing.

The rules must carry over unchanged. An empty string fails to parse and gives false. Any leftover character, such as a trailing newline or a suffix, gives false. `from_chars` skips no leading whitespace, so " 12" gives false too. Whether lock files are written with a trailing newline still needs a look, but I keep the current rule. Order does not matter: the check gives false both for an empty `processo` and for the "desconhecido" that replaces it. Tests should pin a live pid as active, and "", "12x", " 12" and a dead pid as inactive.